The UI sources have drifted from the project's formatting style. Some continuation parameters are not aligned under the opening parenthesis. Some trailing comments have uneven spacing. Some lines run past the column limit. Includes are out of order. The code should match what the formatter produces, so that later diffs stay clean and reviewers see only real changes.

In this header, the `transcript` parameter of `TestModemWithTranscript` is indented as if the function name were shorter. Its continuation line does not sit under the first parameter after the open parenthesis. In `ModemPicker`, the comment after `test_` carries extra spaces. That is probably an attempt to line it up with the `cancel_` comment, which the formatter does not keep. The other touched files have the same kind of drift. There are long lines in constructors, test assertions, setToolTip strings and one-line accessors. The include order is wrong, with `pages/modem_page.h` ahead of `pages/add_modem_dialog.h`.

I will run the project's formatter over the affected files rather than fix each case by hand. That way the result matches what the formatter settles on for every rule, not just the ones I notice. The edits change whitespace, line breaks and include order only. Split string literals must concatenate back to the same text, so tooltips and test expectations stay identical. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should come out clean.